The sources are not laid out consistently. Some lines run past the column limit, and short functions and empty constructor bodies are spread over several lines. The code should be reflowed to one consistent style so that reviews show only real changes, with behaviour left exactly as it is.

In the codice fiscale checker, the TfrmCodFisc constructor ends with an empty body written over two lines. The refuse call in btnControllaClick, which rejects a code whose size is not 16, puts its whole warning on one line that runs past the width the rest of the project follows. The same pattern shows up elsewhere: the card checker, the contacts form, and its test. That points to a project-wide reflow to one column limit, probably done by running the formatter, rather than fixing a few lines by hand.

My plan is to collapse the empty body to {} and break the refuse call before the QStringLiteral. The message text and the conditions stay exactly as they are. The risk is a silent change to a literal, so I will check that no string gets split or altered. The existing tests should pass untouched, and I don't need new ones.